The four #error directives that guard the MSVC runtime settings (release runtime, /MD, _ITERATOR_DEBUG_LEVEL 0, native wchar_t) each put a very long message on one line. These lines overrun the project's line length and stand out when the header is formatted or read. Reflow them so the source fits, without changing any diagnostic text a user sees.

Each check in this header is a preprocessor conditional followed by an #error whose quoted message explains which compiler switch to use. The messages are long on purpose, since they are the only guidance a user gets when a build is misconfigured. Written on a single line, each directive runs well past a normal column limit. A formatter cannot split the string literal itself, so the lines stay overlong. The fix is purely layout. I end the #error keyword with a backslash line continuation and indent the unchanged string literal onto the next line. The preprocessor splices the two physical lines before it processes the directive, so the emitted message is exactly the same.

I considered breaking each message into adjacent string literals. I am rejecting that because #error does not concatenate string tokens the way ordinary code does. The compiler would print the pieces with their quotes and gaps, which garbles the text. The continuation must be the last character on its line, with no trailing whitespace after the backslash. The conditions themselves (_DEBUG, _DLL, _ITERATOR_DEBUG_LEVEL != 0, _NATIVE_WCHAR_T_DEFINED) stay untouched. A useful check is to compile once with, say, /MT and confirm the diagnostic still reads as the full sentence.